Three source files each define their own identical RAII owner for a libpq result: a deleter struct that calls PQclear and a unique_ptr alias named Result, both in an anonymous namespace. That copy-paste invites drift and makes it easy for new code to fall back on raw PGresult pointers. I want one shared owner that every caller uses, with each call site behaving exactly as it does now.

In this file, as in the loader-deletion file and the script-loading file, an anonymous namespace holds a ResultOwner deleter and a Result alias. loadChannelNames and purgeDeletedPlugins wrap pgSQL->executeRequest results in it, so PQclear runs on every way out, including early returns and exceptions inside the try in purgeDeletedPlugins. A shared header, pgResult.h, already exists with the same owner under the name PgResult. So the fix is to include that header, drop the local definitions, and rename the uses. I avoid leaving a local alias pointing at the shared type, because that would keep the separate name alive in each file. Keeping a unique_ptr means .get() still works, so the PQntuples and PQgetvalue calls stay as they are.

Ownership does not change. The inner PQclear around executeParamRequest in purgeDeletedPlugins stays a bare call, since nothing keeps that result. I should check that nothing else in these files still refers to Result, and that the header's comment describes general use, not only one pass. There is no behavior to test beyond the build and existing loader runs, which should still clear every result.